When a request's answer times out and a retry is allowed, the retry is sometimes never sent. If the spacing after the last send has not yet run out on the step that notices the time-out, the retry is dropped. Items sent at a fixed time, by cron or by an event are not due again by themselves, so their retry is lost for good. A retry should wait for the spacing and then go out reliably. Owners also need to know when an item is given up after its send is refused, so they can still deliver what they collected for it.

In StepBody, TakeTimeout hands back a local `candidate`, which is the index of Current when DoTimeout leaves `retry` set. Before that, it clears the response timer and sets Current to nullptr. Then StepBody returns early if SpacingOver() is false, and the local candidate is thrown away. On the next step TakeTimeout finds the timer not started and returns true with no candidate, so the choice falls to ChooseDueItem. That works for an item that comes due again in the normal walk. An at-time, cron or event item is not due again unless its trigger fires, so its retry simply vanishes.

The retry has to outlive the step that discovers it. I considered skipping the spacing check for retries, but a retry should respect RequestDelay like any other send. Instead I keep the retry in a member, `RetryItem`, which TakeTimeout sets when `retry` is true and clears otherwise. A new TakeRetry takes it once the spacing is over, and StepBody prefers it to ChooseDueItem. I store a pointer, not an index. The list can change between steps, and I already locate Current by pointer, so I generalise IndexOfCurrent into a static IndexOf(items, item) and use it for both. If the pointer is no longer in the list, the result is -1 and the normal choice applies.

SendItem gets a `retry` flag. If the owner refuses the send and the item is put back for a later step, a retry must stay the pending retry. Otherwise it falls back into the same trap, so in that branch I set RetryItem again. In the give-up branch the item has nothing left to try. The CJT188 client currently sends its collected results only in the time-out handler, so a give-up there drops them. I add a DoGivenUp virtual with an OnGivenUp callback and call it after Attempts is reset. The client can then finish the group the same way it does on a final time-out.

IndexOf only compares addresses, but a stale pointer could match a new item placed at the same address after a reload. So I add ForgetPending, which clears Current, RetryItem and the response timer. Whoever replaces or frees the items has to call it. The reload path in the scheduled client probably is the place, and that still needs a look. The CJT188 client's LoadRequests override and SetActive(false) also deliver held results, and those should fit the same lifecycle.

Tests should pin down several cases. A timed-out at-time item with attempts left is resent after the spacing, even when the time-out is noticed while the spacing still runs. A retry refused by the owner is resent on a later step and is not replaced by another due item. A time-out with no attempts left does not set a retry and resets Attempts. The given-up callback fires exactly once in the give-up branch. After ForgetPending, no retry is sent for a reloaded list.